The member pass and the kit output watch still work on folder paths as strings. Each member is opened by joining the folder's path with its name, the settle check stats that joined path again, spill files name their work folder by a string, and the watch gives inotify the folder's path. If the folder is renamed or replaced while a run is going on, reads, checks and the watch can end up on a different folder from the one the run started with. Everything should stay tied to the folders the run opened. Error messages must keep naming folders as the user gave them, and no descriptor may leak on any path.

Today MemberPass::process builds a path with JoinPath(settings_.dir, job.name) and calls ::open on it. When that fails with ELOOP it lstats the same path to report the file's type. In run, the check that a result still matches the file does its own lstat on a joined path. Each Worker keeps its spill descriptor as a bare int, closed by hand in a destructor, and points at a std::string for the work folder, which it puts in the write-failure message. KitOutputWatch takes a string, gives it to inotify_add_watch, and manages inotify_ and wake_fd_ as raw ints, both closed in the destructor, with inotify_ also closed on the setup-failure path. So the folder is looked up by name again on every open and every stat, and nothing ties those lookups to the folder the run began with.

The settings are moving to held folders: settings_.dir and settings_.spill_dir become shared references to HeldFolder, which carries a descriptor and a shown name. Member opens become ::openat(dir.fd(), job.name, …) with the same flags as before. The ELOOP case and the settle check become ::fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor, so O_NOFOLLOW and the symlink report behave as they did with lstat. The worker keeps a pointer to the HeldFolder and hands it to OpenUnnamedTempFile, which probably needs a matching signature change.

Messages are the other half. Until now a global map rewrote /proc/self/fd names back to shown names inside SystemMessage through ShownText. That map is going away, so every message has to build its text from shown names itself. I use dir.shown(job.name) for the member path, spill_dir->shown() for the work folder, and copy->shown() where copy->path() was used. For a folder shown as "." a member shows as its bare name, which is what users saw before.

inotify takes no descriptor, so I watch DescriptorPath(dir.fd()). The /proc/self/fd link resolves to the folder that is held, not to whatever now sits at the old path. I could reopen the folder by path for the watch, but that would bring the renaming problem straight back.

Owning descriptors with UniqueFd removes the hand-written closes. Worker's destructor goes, and KitOutputWatch's destructor just calls finish(). finish() joins the thread inside the destructor body, before the members are destroyed, so the descriptors the thread polls stay open until it has stopped. In process, the closer is built straight from openat's result and tested with get(). I still read errno first in the failure branch, and building a UniqueFd from -1 must not change errno, which I need to confirm. done.spill_fd still takes a borrowed get(); the worker keeps ownership exactly as the int did. If eventfd or inotify_add_watch fails, resetting inotify_ leaves the watch inactive, as before, and wake_fd_ closes on its own.

Other places need changes too: the header's member types and the constructor signature, the Settings fields, and every caller that builds a KitOutputWatch or fills in the spill folder. Tests should pin down several things. Renaming or replacing the kit folder mid-run must still read the members of the opened folder. A symlinked member must still get the not-regular-file message. Open and spill-write failures must name the folders as shown, never a /proc/self/fd path. A failed watch setup must leave no descriptors behind.